Everything the program knows about a pile type is scattered. Its command-line and file key, its display name, the Aoki-Velloso F1/F2 (current values and the 1975 pairs) and the Decourt-Quaresma alpha, beta and N cap for the shaft mean probably live in separate switches or lookups. Adding a type, or checking one value against the literature, means hunting through several places, and they can drift apart. I want one authoritative, source-cited place where each type's data sits together, so adding a type is a single entry and the values can be reviewed side by side.

Each pile type carries several kinds of data: a key for the command line and files, a name shown to users, the Aoki-Velloso factors and the Decourt-Quaresma coefficients. The header already has the `PileType` enum and the `Pile` and `PileSection` structs, plus `Perimeter` and the point-area helper. The per-type numbers probably sit as separate switches in the capacity and parsing code, and I still need to check that. Every new type then touches several functions, and nothing forces them to agree.

I'll put a `PileTypeRow` struct with a constexpr `PileCatalogue` array in this header, one row per type in `PileType` order. I'll also add a `PileTypeInfo(PileType)` accessor. A constexpr table beats a map built at run time: the values become compile-time constants, a reviewer reads them as a grid, and the sources go in one comment above the table. Struct members could keep a switch per quantity. A row per type keeps a type's data together, which is what adding a type needs.

Some of the data needs thought. The current F1 for precast depends on size: F1 = f1 + D / f1SizeDivisor. So the row stores the divisor, and a divisor of zero means the size term is off. F2 is always `kF2PerF1` times F1. The 1975 set has pairs only for precast, steel and Franki. I'll mark the missing ones with zeros and add `hasPairOf1975()`, so callers don't test for 0 themselves; they still have to handle types without a pair. Decourt-Quaresma alpha and beta depend on the soil group. A `SoilGroup` enum with a three-element `PerSoilGroup` array, indexed clays, intermediate, sands, fits that. The comment records the soil-code ranges for each group: sands 100–132, silts 200–231, clays 300–321. The N cap is 50 for precast, steel, Franki and omega, and 15 for bored, CFA and root.

Elsewhere, the capacity code, the key parsing and the name display need to read from `PileTypeInfo` instead of their own lookups. The `PileTypeInfo` definition goes in the source file. It should probably return the row at the enum's index and assert that the row's `type` matches. That keeps the rule that the array follows enum order. A static_assert over the constexpr array could enforce the order at compile time too. The soil-code-to-group mapping probably belongs with the soil code helpers. Whoever touches that should confirm it uses the same ranges.

For tests, I want a check against a published worked example, pinned to absolute tolerances. One case is precast with D = 0.40 m, where F1 is 1.5 and F2 is 3.0, with FS 2 giving Pa = R/2. Then a data-driven test for each type should read F1/F2 through a one-layer sand borehole, for both the current values and the 1975 set. Decourt-Quaresma tests should cover alpha and beta for each soil group and both N caps, 50 and 15. A test should also walk the catalogue and check that every row's `type` matches its position and that the keys are unique.